The Twelve game keeps no record of the games a player has played, and there is no way to look at such a record. Golf already keeps statistics and can show them from its menu. Twelve should do the same: count its games in the player's statistics file and offer a Statistics entry in the menu. A file that cannot be written must never stop play.

Golf already records statistics. Its recorder opens the statistics file anew for each step and tells the player once if the file could not be read. That open-and-tell-once logic now lives in a shared StatisticsOpener, so the Twelve window can hold one as a member instead of copying Golf's code. I give it a statisticsAction with an onStatistics slot, next to points and best scores, and a private countInStatistics helper. The helper opens the file for a single step and hands the file to a callback. If the write fails, the player is told and the game goes on. One helper keeps each counting point short, so the error handling is not repeated at every call site. It needs std::function, and I put the includes in order while I am at it.

The window's constructor still has to set the opener's tell to show the message, as Golf does. The menu has to create statisticsAction and wire it up. The Twelve-specific counts, and how they are reset, still need a look in the rules code. Tests should pin three things: that an unreadable file is reported only once across several opens, that a failed write leaves the game playable, and that each counted step is written right away.